Callers working on small pixel areas have no cheap way to move a Region in and out of a compact bitwise form, or to reset a Region without freeing its storage. We want both, so that hot paths doing per-row bit arithmetic on narrow regions avoid repeated span building and allocation.

Today a Region stores its rows as spans_ indexed by rowStart_, with bounds_, rectangular_ and shift_ kept alongside. The only way to empty one is to assign a fresh Region, which throws away the vectors' capacity. Code that wants to do row-wise bit operations on a window at most 64 columns wide has to walk spans itself. I'll add clear(), which resets every field but keeps capacity. I'll add an export to per-row uint64_t masks relative to (top, left). It reports false when a span in the row window sticks out of the 64 columns. I'll also add an import that rebuilds canonical spans from masks.

The import has to match what every other operation produces. Leading and trailing empty rows are trimmed, and bounds_ is tight. A full 64-bit run has to avoid shifting by 64, and so does a mask that is all ones. rectangular_ is set only when each row has one span equal to the bounds. I'm unsure whether interior empty rows are legal in canonical form; I need to check against the other operations. Tests should round-trip masks through both directions, compare against regions built the usual way, and cover all-zero input and a full-width row. They should also cover out-of-window spans returning false and reuse after clear().